Filtering or ranking by sound can run on an incomplete set of patches: the library says it is no longer reading once the worker finishes, even though batches it has read are still queued. "Show similar" then ranks too early, or misses a file whose patch is not yet known. Results should reflect every patch.

Today isReadingPatches asks m_patchReader.isReading(). That turns false as soon as the worker is done, but the batchRead deliveries to takePatches arrive later on the main thread. So showSimilar can set m_similarWaiting to false and call rankSimilar before the last patches are in. I will keep the state in the controller instead. It becomes true when readPatches starts, and false in the finished handler, which probably runs after the queued batches. readPatchesNow stops the worker and clears it too. readPatchesNow should also run rankSimilar when a ranking is waiting, because a stopped worker never emits finished.

showSimilar also uses searchPatch for a listed row without checking whether that row's patch is known yet. When it is not, I read the file's patch directly. If the result is not PatchLength bytes, for example from a broken file, showSimilar returns false. A test should build a folder with real and broken patches, wait for patchesRead, and check that sound queries and marks filter the rows exactly.